Today, verify mismatches are stored only as one pre-formatted CSV-like text block. Callers that need the first mismatch's location, read value or expected value must re-parse that text, which is fragile. Mismatches should be kept as structured rows, and the report text should be built from them only when it is shown.

Right now reset_mismatch_report zeroes state_.mismatch_count and seeds state_.mismatch_report with the "Memory Location,   Read Value,   Expected," header. add_mismatch then appends each row with ",   " separators and a trailing ",\r\n", and stops the run by setting run_pc to run_length once the count reaches kMismatchLimit. The virtual bench tests then parse that string again with first_mismatch, splitting on "\r\n" and ",   " and dropping the trailing comma. That parsing breaks as soon as a value contains the separator. Keeping a counter in step with the text is also redundant.

I am moving mismatch handling out of the interpreter into its own mismatch-report unit. AppState gets mismatch_rows of MismatchRow, with location, read_value and expected_value. mismatch_count() becomes the row count. mismatch_report(rows) renders the text for run_algorithm's error message. The interpreter's calls to these two methods, and the stop at kMismatchLimit, need to go through the new code, probably at the call sites. The existing test for verify's message text should keep the exact report format, and the 25-difference count should stay the same.